The CLI has no undo or redo for archive edits, so a mistaken add, replace, delete or rename cannot be taken back. Users need "pff undo", "pff redo" and "pff history". The history command needs a --json form so scripts can read the kept steps.

The JSON output header currently declares InfoJson and CheckReportsJson. Each wraps nlohmann ordered_json objects and dumps them. There is nothing for undo history, but new undo, redo and history commands are joining AllCommands. History needs a machine-readable form beside its text output, so I am adding HistoryJson(archivePath, UndoHistory) next to the others. The header will include editing/undo.h so it can name UndoHistory. The result is {"archive", "done", "undone"}, built the same way as CheckReportsJson and not as an ad-hoc string.

Each step object will carry the StepPhrase text, a lower-case kind name ("put_back" for PutBack), count, Unix time, bytes and redoable. It will also carry a local ISO time_text made with FileTimeFromUnix and IsoWallClock. That text becomes null when the conversion fails, which is probably a time outside the range the format can hold. The new and compact help text should say those two commands keep no undo step. A test should pin down the key order, an empty history giving two empty arrays, and null time_text.